Some TIFF writers store a reduced-size preview of the picture as a second directory chained right after the main image. Today any file whose first directory has a directory after it is refused as holding several pictures, so these ordinary single-picture files fail to open. Reduced previews should not count as pages: such files should open as one picture. Files with real additional pages should still be rejected. A directory in the chain that cannot be read should be reported as a read failure.

Right now decodeTiff rejects the file with kSeveralPicturesMessage when the first directory is not the last and TIFFNumberOfDirectories is above one. The comment there already assumes that anything chained behind the first directory is a page. That is wrong for writers that chain a preview, which they mark with FILETYPE_REDUCEDIMAGE in TIFFTAG_SUBFILETYPE. I could refine the count alone, but the count says nothing about what each directory holds. So I'll visit each directory after the first and call it a page only when its subfile type lacks the reduced bit. The value is read with TIFFGetFieldDefaulted so that a missing tag counts as a full page.

Walking a very long chain would be costly, so I'll cap it. With more than eight directories I'll treat the file as multi-page without visiting them. Some writers probably chain more than one reduced copy, but eight or more of them is unlikely. TIFFSetDirectory can fail on a damaged directory. In that case I'll throw through throwReadFailure(state) rather than quietly accept the file. Afterwards the handle has to be put back on directory 0, because layoutOf and metadataOf read from the current directory. That reset can fail too and gets the same treatment. The whole check moves into a helper so decodeTiff stays a single line.

A test fixture with a chained reduced preview goes into the fixture list. It should decode as one picture and match the reference like the other files do. That also confirms we are back on directory 0 when decoding starts. A real multi-page file should still be refused with the same message.